The pane picture buttons and the photo editor's buttons draw the same rounded face in three looks (normal, hover, on), but each keeps its own copy of the colours and drawing code. If someone retouches one, the two sets of buttons drift apart. The face should be drawn identically in both places from one definition, with no visible change to either set of buttons.

Right now ButtonBitmap picks a face colour and an edge colour from art->look. Look 2 gives a blue face, look 1 a pale blue one, and anything else light grey. The edge is grey for look 0 and blue otherwise. It then paints a rounded rect inset by half a pixel with radius 3. EditorBitmap in the photo editor repeats exactly this. I'm pulling the face drawing into a free function, DrawButtonFace(QPainter&, const QPixmap&, int look), which sits next to ButtonBitmap and is declared in its header with a forward declaration of QPainter. The editor then calls pane::DrawButtonFace. Passing in the painter and pixmap, rather than returning a finished face pixmap, keeps each caller's antialiasing setup and lets both keep drawing their own symbols afterwards. The editor's ink colour stays local because only the editor uses it.

The look values must carry over exactly, so out-of-range values still fall to the normal colours for the face, while any look other than 0 gets the blue edge. A test should render a pixmap of each look both ways and compare the pixels. In the same area, the editor's colour-combo filling with an appended black entry also gets folded into a helper, FillColorComboWithBlack, which still needs checking against the old IsItemDataUnused behaviour.